Several test files copy the same fixture by hand. It switches to the isolated font configuration and, when the icon font is missing, registers fonts from the build bundle. The icon image, icon view and UI sample render tests each keep their own version, and the lists of fonts have already drifted apart. I want one shared fixture that loads the kit's fonts, used by all three. I also want the tests trimmed of assertions that only restate enum declaration order, hash values or plain setters, so the suite checks behaviour and not how things are written.

Right now IconImageTest builds its own anonymous-namespace fixture. Its SetUp calls useIsolatedFontConfiguration and returns early if iconFontWithSize(12) already resolves. Otherwise it points overrideBundleLocations at VISTREL_BUILD_BUNDLE, registers "icomoon.ttf" and clears the override. IconViewTest has the same code. UiSampleRenderTest also checks for and registers "SFProText-Regular.ttf". Three copies of one setup with different font lists is how drift creeps in, and that is the real need here.

I'll move the setup into a shared coretest::KitFontsTest in a kit_fonts.hpp header and make each fixture an alias of it. An alias is better than three thin subclasses because none of these suites adds any state. The shared SetUp has to register the union of what the suites need, at least icomoon and SFProText-Regular, so the render test still finds its text font. It also needs to keep the early return so the fonts are only registered once per process. Once that is done, the includes for fonts, icon_font, vistrel_bundle and font_configuration can be dropped from this file. Whether the alias works for the TEST_F users depends on KitFontsTest deriving from ::testing::Test, so I still need to look at that.

While I'm here I'll prune CasesAndTheirGlyphs. The std::hash equals the index, the unordered_set size of 24, and the repeated codePoint spot checks for Favorites and Grid all duplicate the code table or pin an implementation detail. I'll keep the per-case codePoint and round-trip checks and the StarFull raw-value check. The sibling test files get the same treatment: I'll drop hash-index checks, front/back key checks, default-value and plain-setter tests, and a tautological heightForView comparison.